The logs table is bounded only by age: it keeps the last three days of records, with no cap on the row count or on message length. A chatty or hostile peer can therefore grow it without limit and fill the disk. Bound it in both rows and message size, keeping the newest records.

Today LogService keeps records for retentionDays, and deleteExpired only removes rows older than that cutoff. Messages are stored exactly as given. So within three days a flood of records, or a few huge messages, can grow the table without limit. I add two limits to the header: a maximum row count and a maximum message length, with the comment updated to match. In deleteExpired, after the age delete, I drop every row whose id is at or below MAX(id) minus maxRows. That works on the primary key and is cheaper than counting rows or ordering by timestamp. Gaps in id can only leave fewer rows than the cap, never more.

At write time, writeBatchRows binds a trimmed message. It keeps the first maxMessageChars characters and appends a cut mark, so readers can tell the text was trimmed. The test has three jobs. It fills past the cap with current timestamps so the age delete spares them. It checks that exactly maxRows remain, the oldest gone and the newest kept. It also checks that the long message starts with the kept prefix plus the mark and stays short.